The five-line pthread recourse for building a recursive mutex is copied into many constructors: SoundManager, MemoryManager, the font, sprite and video managers, the allocators and the archive readers. Some files also keep their own private helper for it. The copies should collapse into one shared routine so that every lock is made the same way and has one place to change.

Today SoundManager's constructor builds its mutex by hand. It initialises a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE, calls pthread_mutex_init and destroys the attributes. Nearly the same sequence sits in MemoryManager, UIFontManager, SpriteManager, VideoSurfaceStreamer, StackAllocator, KRPReader and FileSystem. BuddyAllocator, VideoSurface and ZipReader each carry a file-local helper instead. I'll add an inline initRecursiveMutex next to ScopedLock in scoped_lock.h, in namespace KR. A header inline suits this better than promoting one of the anonymous-namespace helpers, because those live in separate translation units.

SpriteManager and VideoSurfaceStreamer store whether the init worked, so the helper has to return pthread_mutex_init's result rather than void. SoundManager ignores the result, as before. Each call site needs the header; StackAllocator gains the include, and the others probably already have it through ScopedLock, which I still need to check. A test should confirm that a mutex built this way can be locked twice by the same thread and that the helper returns zero on success.